A batch run allocates one pending slot for every card in the batch, even though only a limited number of cards are in flight at once. For very large batches this wastes memory in proportion to the total card count. The memory held for pending results should scale with the number of cards in flight, not the batch size, with output order and behaviour unchanged.

Right now `BatchEngine::run` sizes `pending` to `outcome.written.size()`, one `Slot` per card. Workers fill `pending[index]` under the mutex. The writer waits on `pending[next]` until it is ready, then moves it out. Only `m_cardsInFlight` cards are ever outstanding, so most of those slots sit idle. I can size the vector to `std::min(outcome.written.size(), m_cardsInFlight)` and map card i to slot i modulo that size. Two cards in flight at the same time never share a slot, because they differ by less than the window. I'll put the mapping in a small `slotOf` lambda so the producer and the consumer can't drift apart. The `min` keeps small batches from allocating more slots than they have cards.

This is only correct if a slot is reset to not-ready once the writer consumes it, and if the next card using that slot can't start until then. I still need to check how the writer clears `ready` and how admission is throttled. One edge case: with zero cards, or zero in flight, `pending.size()` is zero and the modulo would divide by zero. I need to confirm that path never calls `slotOf`, or that `m_cardsInFlight` is at least one. A test should run a batch many times larger than the in-flight count, with uneven prepare times, and check that every card is written once and in order.